When an agent asks the application for the list of downloads, the reply can grow past what the KestroMCP server is willing to read. This happens when the fifty listed items have very long links, and the agent then gets nothing useful back. The list reply should always stay within the size the server reads. It should hold as many of the items as fit, in queue order, and say how many were left out. An agent should always get a readable answer, even if it is a partial one.

Today the list action in AgentBridge answers with the first fifty items in queue order, each one a snapshot as AgentBridge::snapshot produces it. Nothing limits the total size of that reply. The server side reads the response file with a limit, AgentWire::responseReadLimit, through BrowserBridge::readPrivate. Fifty links of close to the length limit can easily give snapshots that add up to more than a megabyte. The application then writes a file the server refuses to read, and the tool call fails even though the application did its work.

The fix belongs where the reply is built. I add snapshots in queue order and stop before the next one would push the compact JSON past the read limit. I leave some margin for the envelope around the array, meaning the ok flag, the result key and an omitted count. The alternative of shortening individual fields, such as the URLs, would give agents data they cannot trust. Dropping whole items and reporting how many were left out keeps every entry that is returned exact. The edge case is a single item too large to fit on its own. The list may then be empty with everything counted as omitted, but it must still be valid JSON under the limit.

The test adds fifty items whose links carry sixteen thousand characters each and runs a list request. It reads the response exactly as the server would, with readPrivate and responseReadLimit, and then checks several things: ok is true, the result is non-empty and shorter than fifty, and omitted equals fifty minus the count. It also checks that the IDs follow queue order from the first item. Finally, it checks that the next snapshot would not have fit within the limit less a small allowance. That last check pins down that the cut is tight and not overly cautious. The test needs the BrowserBridge header.